Loading or freeing an XM module today requires a Mixer, and the player tick reaches its module through the mixer's current-player pointer. Headless uses need a mixer only as a handle: the benchmark render, the tests that step the player, and song-length measurement. Loading, freeing and ticking a module should work without a mixer. Attaching to a mixer should be needed only for actual mixing, through one attach/detach path that also covers watched modules.

The bench render currently calls XmLoad(mixer, source, module). The loader keeps a Mixer reference in its Loader struct only so it can point empty patterns at mixer.emptyPattern, and it has a NoMixer error for a released mixer. XmFree ignores its mixer argument altogether. Elsewhere, PlayerTick takes the mixer and reads currentPlayer. Callers therefore poke currentPlayer, players[] and module.playing by hand, and a watched module needs its own AttachWatchedPlayer with its own tick function. In this file, XmLoad will take just the source and the module. AttachPlayer(mixer, module) stays, now declared in the music-mixing header, which I need to include here.

The shared empty-pattern block moves into the music code. Patterns point at it but never own it, and XmFree still releases only ownedData. With the mixer gone from loading, NoMixer can go too. A watched module's tick becomes its own virtual Tick, so the one AttachPlayer serves both kinds of module. PlayToEnd and the wav render detach through DetachPlayer rather than clearing the mixer's slots themselves. The tests should pin down that a song's frame count and end kind stay the same, and that mixer.Client(0) is null after PlayToEnd.